Saving a site in place now skips any page whose bytes would not change, and it makes no backup when nothing was replaced. The in-place save benchmark opens the saved site of 100 pages and saves it without changing anything, so it no longer measures writing at all. Its checks also expect a backup of every replaced file, and that backup no longer exists. The benchmark should measure a realistic save that has to rewrite every page, still against cp -r. It should also check that the saved site is exactly right and that the backup holds exactly the old pages.

Today each timed run reads the site from `ort` with `HomepageEinlesen` and hands the read contents back to `DateienErzeugen` through a `VorOrt`, without changing anything. It then checks that `ort + "/Neu"` matches `vorlage` byte for byte and that the backup folder also matches `vorlage` through `GleichPruefen`. That fit the old save, which replaced every page and stylesheet and backed them all up. The round-trip tests now expect an unchanged save to leave `vorOrt.sicherung` empty and to add no folder. So the benchmark would time a comparison with no writes, and `GleichPruefen(sicherung, vorlage)` would run on `ort + "/"` and fail.

The fix is to make the save do real work. I'll change something that every page carries. The menu stands on every page, so appending " (neu)" to the tooltip of `links[0]` forces every page to be compared, merged again and written. The stylesheet and the pictures stay as they are. Changing one page's text would write one file, and that is not a fair match for `cp -r`, which copies the whole site. I'll put the open, change and save steps into one helper, `GeaendertSpeichern`. It returns the backup folder, so the timed lambda becomes a single call, and the same steps can build the reference result.

That reference is the tricky part. I don't want to rebuild the merged pages' expected bytes by hand. Before the runs, I'll create `ort`, copy `vorlage` to `ort/Neu`, save once with the change, and rename `ort/Neu` to `arbeit/Erwartet`. Every timed run starts from a fresh copy of the unchanged site, so its output must equal that folder. `GleichPruefen(ort + "/Neu", erwartet)` then checks the whole site, pictures and stylesheet included. This one save leaves a backup folder inside `ort`. I still need to check that the per-run preparation clears `ort` or at least tolerates that folder. I also need to check that `fs::create_directory(ort)` doesn't clash with how the preparation creates `ort`.

The backup can no longer be checked with `GleichPruefen`, because that function requires the folder to hold as many files as `vorlage`. The backup should now hold only the pages. I'll add `SicherungPruefen`. It walks the backup recursively, compares each regular file with the file at the same relative path in `vorlage`, and throws if any differ. It also requires the count to equal `kSeiten`. A backup that wrongly includes the stylesheet or a picture then fails the count check. A missing page fails the same way, and a page backed up after being changed fails the byte comparison.

The tooltip edit is applied to freshly read input, and each run reads an unchanged copy. So the edit stays a single " (neu)" and doesn't pile up across runs. Whether the helper runs inside or outside the timing matters too. The reference save happens once, outside `Abwechselnd`, so it doesn't skew the measured runs. Only the call inside `Dauer` is timed. The checks after it stay untimed, as before.

The header comment and the printed title also have to change. They should say that a menu text is changed and that every page is rewritten while the stylesheet and pictures are not. Otherwise the reported numbers would describe a different operation. The checks inside the benchmark serve as its test: every run must give exactly the reference site and a backup of exactly `kSeiten` old pages.